The failure-reason table does not build on Windows, because EDQUOT is missing from Windows' C runtimes. A Windows error code that has no errno equivalent also gets printed as if it were an errno, with a strerror text that makes no sense. The build should work on Windows, and such failures should read "Windows error N" in both languages.

Right now kReasons maps errno values to translated texts. EDQUOT sits among them unconditionally, so compiling against a C runtime that lacks it fails. For any unmatched code, Reason falls back to "error N: " plus std::strerror(err). The Windows side probably passes raw Windows error numbers for failures it cannot translate to errno. Those land in that fallback and give a misleading strerror message. Wrapping EDQUOT in #ifdef is the least invasive fix. I move it to the end of the array so the guard covers one clean entry. I won't try to alias it to some other errno.

To tell the two kinds of code apart, I reserve a range starting at kWindowsErrorBase (1 << 16), which lies well above any plausible errno. Reason checks the table first, then checks err >= kWindowsErrorBase. If so, it prints the new ReasonWindowsError text followed by err minus the base. That means adding an enum entry before Count and a German/English pair to the text table. The Windows callers that build these codes still need a look.

Tests should check three things. kWindowsErrorBase + 5 renders as "Windows error 5". A known errno still maps to its text. An unknown small value keeps the "error N: strerror" form.